The folder-safety tests spell out by hand several names that the installer and converter also define: the installer's file name, the registry value that records the program folder, the argument the uninstaller relays to itself, and the start of the converter's main window title. If the product changes any of these, the tests drift apart from it and fail or, worse, test the wrong thing. The tests should take these names from the same shared source the product uses, so that there is one definition of each and the tests follow the product automatically.

Right now this test file hardcodes four product facts as literals. It launches the installer with qtest::BinPath("qtrasx.exe"). It reads and writes the "ThisProgramDir" value under kConfigure. It starts the uninstall path by passing "UnInstall2". It finds the converter's main window by the prefix "Quantara - Version". Each of these strings is also defined somewhere in the programs themselves. The tests only agree with the programs because two copies happen to match.

The sibling test files are already being moved onto shared headers, common/product.h and common/install_rules.h. They use kInstallerFileName, kProgramDirValue, kHandlesKey, kMainTitle, kProductVersion and kInstallerLogFileName, so this file should follow the same pattern. I'll replace each literal with its named counterpart: kInstallerFileName for the binary path, kProgramDirValue for the registry value, kUninstallRelayArgument for the relay argument, and kMainTitlePrefix for the title lookup. I still need to check which of those two headers declares kUninstallRelayArgument and kMainTitlePrefix, and make sure this file includes it.

I'm choosing shared constants rather than test-local ones, for example a local kTitle like the one the settings test used to carry. A test-local copy would just move the duplicate without removing it. The point is that a rename in the product is picked up by the tests with no extra edit. The settings test drops its full "Quantara - Version 11.04.01" title for the shared kMainTitle, and the installer-flow test now compares DisplayVersion against kProductVersion, for the same reason.

Some things deliberately stay literal. The user-facing message texts, such as "Do you really want to UnInstall Quantara?" and the refusal wording on the location page, are what the tests exist to pin, so routing them through constants would make the checks circular. The converter is still started as qtest::BinPath("qtra.exe"), because no shared name for it is part of this step. The dialog control ids like 1012, the help command 32775 and the window title "Quantara UnInstall" are also left as they are.

A few details need care. WaitForWindow is called with its last argument true in RunConverterOn and in the too-long-folder test, which I read as matching a title prefix. So the constant used there has to be the prefix, kMainTitlePrefix, and not the full versioned title, or the lookup would silently time out after a version bump. The relay argument also has to stay distinct from the plain "UnInstall" that goes into the recorded UninstallString: the tests start the installer with the relayed form, while the registry checks elsewhere expect the public form. The BinPath calls must still build the same path as before, so the constant has to be the bare file name with no folder part.

This is a refactor, so the behaviour the tests check should not change. The drive and "X:\\a\\.." refusals, the cut-folder cases, the symlink case that keeps both the folder and the recorded kProgramDirValue, and the too-long-folder help message should all pass exactly as they did. If any of them starts failing after the switch, that points to a mismatch between a constant and the old literal, which is exactly the drift this work is meant to remove. Nothing new needs to be asserted; the existing assertions now check against the product's own definitions.